The editor's status bar shows its hint text in simple mode. Reading that text back is unreliable, so the hints cannot be checked from tests or accessibility tools. The bar should still show one full-width hint panel, and the text set there must be readable again by the ordinary part index.

Today CreateControls puts the status bar into simple mode with SB_SIMPLE, and SetStatusText writes through SB_SETTEXTW using SB_SIMPLEID. That index is meant for setting the simple-mode text. Reading it back is another matter: SB_GETTEXTW takes a zero-based part index, and handing it SB_SIMPLEID is probably undefined or platform-dependent. The test helper StatusText reads the text that way, so its result cannot be trusted. I would sooner give the bar a real part than depend on how each common-controls build treats simple mode.

So I send SB_SETPARTS with a single part whose right edge is -1, which stretches it across the whole width. That looks the same as before. SetStatusText then writes to part 0, and the test helper's StatusText reads part 0 too. The font setup and the control's name stay as they are. A test should set a hint through the normal UI path and check that StatusText returns exactly that string, including non-ASCII text.